The tokenizer's scan of a card asks, at every token it appends, whether the pool still has a free node for it. When the nodes run out, the scan has to leave its tight loop, write its state back, refill, and resume. This check and exit sit on the hottest path in the program, since nearly every token of a file is made there. The scan should run a whole line without asking for nodes token by token. The cut it produces must stay exactly the same, and the pool's bookkeeping of free nodes must stay correct.

Today `Appending` copies the borrowed appender's tail, next free node and added count into locals so they can live in registers. Every append goes through either an explicit `HasNode` test or `Push`, which tests and calls the noinline `TakeNodes` when the chain is empty. `ScanToSeparator` repeats that test before each of its appends and returns early when no node is left. `ScanLine`'s loop then has to notice that case, refill, and go round again. Before `AddDiagnostic`, and at the end, the locals are written back by hand. The result is a branch per token, plus an extra exit and re-entry path through the separator-run loop, which is why that loop has the awkward shape of testing inside and jumping out.

The cost comes from the pool never saying how many free nodes it holds, so the writer can only find out one node at a time. If the appender knew a count of room, I could bound the tokens a line can make and ensure that many up front. A line of n characters yields at most n + 1 tokens: every token holds a character except the text of an empty comment line. So calling `MakeRoom(line.text.size() + 1)` once per line lets every append inside the line skip the check entirely. The fast path is a single compare against `room`. Only the rare case closes the appender, asks the pool to reserve, and reopens it. I prefer this to a cheaper per-token check because it removes the check rather than shrinking it. It also lets the separator-run loop collapse to a plain scan followed by one append.

This only works if the pool counts its free nodes exactly. `AllocateNode`, `FreeNode`, `FreeChain`, `ChainFreshNodes`, `TakeFreeNodes` and `GiveBackFreeNodes` all have to keep the count in step. `FreeChain` needs the number of nodes it links in, so `TokenList::ReleaseHeld` passes the list's size. The new reserve step has to handle a line longer than one block by adding blocks in a loop. It puts fresh nodes in front of the existing free ones and keeps each block's nodes in order. The appender itself needs a room field and a way to close and reopen around a call. Other users of `TakeFreeNodes`, probably including a kept-inserter, still need a look for the new count argument.

Edge cases: the diagnostic path still calls out mid-line. There the appender is closed before `AddDiagnostic` and reopened after, and the comment token that follows still fits inside the room made for the line. Brace-expression numbers and continuation tokens are covered by the same bound, since each holds at least one character of the line or is the single possible empty token. An allocation that throws inside the reserve step happens with the appender closed, so the tokens made so far stay in the list.

While I am reworking `ScanLines`, an import's card is a contiguous run of line records. Stepping a pointer through that run is cheaper than going through the list's iterator. I will take that path when `lines.run()` gives a pointer. Other cards, which are few, go to a separate noinline copy so the common one stays lean.

Tests should build cards both as borrowed runs and as pushed lists. They should use pools whose blocks hold only a node or three, so the room made for one line spans many blocks. The check is that the cut still equals the rules applied a character at a time, for both the full cut and the words-only cut into a second list from the same pool. After release, the count reported by `TakeFreeNodes` should equal the length of the chain it returns. The existing pool test should also check the count handed out and given back.